Fleet commands that work through a device list, such as backup, can only reach units whose list entries hold saved credentials. Every other unit is skipped with the same fixed "no saved credentials" message, and there is no way to give one user name and password for the whole run. Ctrl-C during a run gives no orderly end: no summary and no account of which units were left. Lines that only report success are also printed when stderr is not a terminal. Fleet commands should accept the usual -u and password options, applying them to every unit, and ask for a missing password only once on a terminal. Each skip should say why. Ctrl-C should start no more units, end the running ones, and still print the summary. Success-only lines should appear only on a terminal or with --verbose.

Today `takeFleetOptions` reads only --list, --parallel and --json. `fleetUnits` builds a `UnitTarget` only when `e.loginName` is non-empty and uses the entry's saved name and password. A unit without a target is skipped, and the caller gives it the constant "no saved credentials" message. `runFleet` returns void. It starts jobs up to `limit`, counts `running` and `ended`, and quits its `QEventLoop` when `ended == count`. Nothing in it reacts to SIGINT, so Ctrl-C probably just kills the process mid-run with no summary at all.

For credentials, I add a `CredentialOptions login` to `FleetOptions` and fill it with `takeCredentialOptions`. I then call `askFleetPassword` so that a user name given without a password is asked for once, not once per unit. `fleetUnits` takes `login` with a default of `{}`, so existing callers keep compiling. The choice between option credentials and saved credentials goes through `fleetCredentials`, which applies the same rule the single-unit commands use. That function also hands back a skip reason, which I keep on `FleetUnit` so the skip message says why. When entries repeat an address, the first entry can still pick up a later entry's target, and its skip reason must then be cleared. Otherwise a unit that does get asked would carry a stale reason.

For Ctrl-C, `runFleet` takes an optional `FleetCancel` and returns whether it was interrupted. I only create an `InterruptNotifier` when a cancel is given, so callers that pass none behave as before. The counter becomes `under`, meaning jobs started and not yet destroyed, because the old `ended == count` test can never be met once unstarted jobs are abandoned. The loop now quits when `under == 0` and either the run was interrupted or `next == count`. Without an interrupt that is the same condition as before. I also need a per-index `running` flag, because `owners[i]` outlives `done()` until the zero-delay timer resets it. Cancelling by owner presence alone would cancel jobs that have already ended. The handler sets `interrupted` before cancelling, so `startMore` refuses new starts even when a cancelled job's `done()` schedules its cleanup. I considered cancelling through the done path or letting the loop drain naturally. Both keep sockets busy after the user asked to stop, and calling the engine's cancel directly is what the callers can offer.

There are edge cases. `count <= 0` returns false at once. `loop.exec()` runs only when `under > 0`, so nothing blocks if no job started. The handler quits directly when `under == 0`, covering an interrupt that arrives with nothing under way. Jobs never started never call `done()`, which the header has to state. The caller then marks them not done from what ended on its own.

Other changes follow. Callers must pass `options->login`, replace the fixed skip text with `skipReason`, ignore cancelled results, and report the interrupted end with its own exit status. `FleetProgress` gets a variant of `line` that prints only when `io_.showsProgress()`, for success-only lines. I still need to check how `showsProgress` relates to --verbose.

Tests should cover several points. Options override saved credentials, and entries with neither get a specific skip reason. Folding duplicates clears the reason once a target is found. `runFleet` without cancel ends after all jobs and returns false. With a simulated interrupt, it starts no further jobs, cancels only running ones, and returns true.